Our LoadImage tests prove only that bitmap files are found at their pixel offset. Nothing checks that every pixel of a loaded bitmap ends up in the right place for each colour depth the loader reads. A loader could read rows in the wrong order or mirror a row. It could also take sub-byte pixels from the wrong end of their byte or mishandle top-down (negative height) files, and the tests would still pass. We want coverage that loads each supported depth, in both row orders, and checks every pixel's colour and position. The goal is to catch layout bugs that a plain-looking image would hide.

At present the LoadImage tests check that bitmap files are placed by their pixel offset, and they check icon sizing. No test loads a file at each bit depth and compares every pixel with what was written. The decoding paths for 1, 4 and 8 bits per pixel through a colour table, for 24 and 32 bits as direct BGR, and for bottom-up against top-down rows therefore have no pixel-level check. Errors in those paths are easy to make and easy to miss with a uniform image.

I want one table-driven test that builds the file in memory. It would write a BITMAPFILEHEADER by hand, then a BITMAPINFOHEADER, then a colour table for the paletted depths, then the padded pixel rows. The test writes this into the TempMachine and loads it with LR_LOADFROMFILE, and it uses GetObjectW to confirm width and height. After that it compares each pixel through PixelOf against the expected COLORREF. A SCOPED_TRACE per case, plus the coordinates in the failure message, makes a failure point straight at the depth and the pixel. This costs less than keeping binary fixture files for each depth, and it keeps the layout rules visible in the test.

The picture has to have no symmetry, or a mirrored or flipped read would still match. I use a width of 11 and a height of 3. At 1 bit a row of 11 spills into a second byte, and at 4 bits the eleventh pixel sits alone in the high nibble of a sixth byte. Both cross byte edges and both need stride padding to a 4-byte boundary, which is ((width*bpp+31)/32)*4. The index function mixes x, y², x*y and x²/3 terms modulo the palette size. Rows and columns then differ and do not repeat reversed.

Each palette index maps to its own colour through a small formula, so the expected colour for a pixel is the colour of its index. For 24 and 32 bits I use the same index and colour function with 256 as the modulus, and write the bytes blue, green, red. The fourth byte of a 32-bit pixel stays zero. Within a byte, sub-byte pixels are packed from the most significant end, with a shift of 8 - bpp - bit%8. A loader that reads from the least significant end would fail on every 1- and 4-bit case.

The row order is where I have to take care. For bottom-up files, image row y is stored at file row height-1-y. Top-down files carry a negative biHeight and store row y at file row y. In both cases bmHeight must come back as the positive 3, and PixelOf's y is the visual row from the top. I cover top-down at 1 bit and at 24 bits, which exercises the two different unpacking paths. The compression field stays at zero from the value-initialised header, so everything is BI_RGB. The colour-table entry count is left at zero too, so the full 2^bpp table is implied, and the test writes exactly that many entries.

The test should pin down several things: the reported dimensions, every pixel's colour at every depth, and the flip for top-down. I delete each bitmap after its case and rewrite the same path for every case. Nothing else needs to change unless the loader fails one of these cases. If it does, the fix belongs in the loader and not in the expectations.